The tests reach into the game's state-machine internals to read the current state, through `game->states.gameState`. That ties every test to how cGame stores its state, and it also means the tests compile only because some heavy header pulls in all the pieces they use. I want the tests to read the current state through the game's public accessor. Each test file should also include the headers for the parts of cGame it actually touches, so the tests keep building as cGame's own header gets slimmer.

Right now this scene test sets up a cGame and drives it to the logo and then out of main-menu loading. Two loops do this by polling `game->states.gameState`, one capped at 50 updates and the other at 100. The loop bounds and the conditions are fine. The trouble is that they read a member of the state-machine object directly. The other test fixtures for matches, loading and the tutorial do the same thing, so I'm making the same switch in all of them. The game exposes `getState()`, and reading through it keeps the tests off the storage of `states`. I'm changing only the access path; the comparisons against `k_stateLogo` and `k_stateMainMenuLoading` stay exactly as they are.

The bigger need is the includes. The test uses `game->loading`, `game->frame`, `game->match`, `game->setup` and the rule and physics types. It gets all of them transitively at the moment, probably through cGame's header. If that header stops dragging in every component, this file breaks. So I'm listing what the test actually depends on. That means the cGame component headers for career, engine, front end, interfaces, loading, pool, state machine, states, table and types, along with the cGamePlay MatchSetup and RuleState headers and the PhysicalObject headers. I'm not going to keep relying on one umbrella include, because the point is that each test states its own needs.

There is no behaviour change, so no new assertion is needed. The existing setup should still reach the same states within the same frame budgets. Before merging, I'll check whether some of the added headers are redundant or are missing from the other test files.